Packages built by larkwin-pack cannot receive updates. Once a .deb or .rpm is installed, apt and dnf have no repository or signing key for it, and nothing adds the built packages to a repository. I want an update URL to be baked into each package as a subscription, and the built packages to be added to signed apt and rpm repositories (--apt-repo, --rpm-repo).

Right now writeDebianPackage writes the DEBIAN directory, the control files and the file lists. The conffiles list is the parts it already lists, nothing more. It then runs the build and hands the result to publishPackages, which moves the files and prints where they went. The caller never learns their paths, so nothing downstream can add them to a repository. I'm adding a stringArray& published parameter, threaded into publishPackages, which now appends every moved path whether or not quiet is set. The RPM side gets the same parameter. The debs and rpms can then be collected and passed to the repository code afterwards.

The apt sources file is dropped into the staged root just before the .deb build and removed after. So writeFileLists must notice it: if root plus aptSourcesPath(options.name) exists, it lists that path in conffiles. That way dpkg keeps a user's edits across upgrades. I check that the file exists rather than test options.updateUrl here, which keeps this function tied to what is actually staged. A test should pin two cases. With an update URL, conffiles names the sources path. Without one, it doesn't. It should also check that published gets the paths even when quiet.